The trainer reads the whole SoundFont into memory when it loads, although it only ever plays one instrument at a time. A rich SoundFont can hold well over 100 MB of samples, so that costs memory and startup time for nothing. Instruments should be read from the file only when they are chosen. If the file is changed on disk after loading, the trainer must never play samples read from the altered file. Instead it should tell the user to restart to hear other instruments. There should also be a way to measure when a note actually reached the synthesizer.

Today `loadSoundFont` hands the path straight to `fluid_synth_sfload`, and `send` passes a program change straight to `fluid_synth_program_change`. Once the engine turns on FluidSynth's dynamic sample loading, samples are read at program-change time, not at load time. FluidSynth would then reopen the path later, and by then the file could have been replaced or rewritten. So the engine has to keep the file it opened at load time. I plan a `HeldSoundFont` member, `soundFont_`, that opens the path. FluidSynth gets a custom loader and loads through `soundFont_.name()` rather than the raw path. That way every later read comes from the same opened file.

A program change now goes through a private `programChange`. If the held file already reports a change, the channel keeps the instrument it has. If the change happens during the read, I unset the channel's program, because silence is better than half-read samples. In both cases the engine sets `soundFontChanged_`. That flag is atomic because the output class reads it from its delivery thread and also when building the notice text. `lastNoteOn_` stores the clock's raw count in an atomic, and `lastNoteOn()` converts it back to a time point for latency measurements.

Reading an instrument can take a while, so the caller must not hold its main mutex around `send`. The output class therefore gets a queue and a delivery thread, and it reports the change once. A test should cover four things. A program change on an unchanged file selects the instrument. A program change after the file is modified leaves the old program and sets the flag. The notice then reports the change. And a note-on updates `lastNoteOn()`.